The end-to-end server stories cover plain FTP against vsftpd, but nothing exercises FTP over TLS against a real server. The fetch must accept a server's certificate once, by its fingerprint, and keep that fingerprint in the settings file. If the server later shows a different certificate, the fetch must be refused with a message that names both the old and the new fingerprint, and the kept fingerprint must stay unchanged. This needs a story run against a real TLS-capable server with a certificate the test makes itself. The story should skip cleanly when the tools it needs are missing.

Today the stories in this file run the fetch against real servers. The vsftpd story is parameterised over setups such as ascii download, disabled port and disabled pasv. The fixtures already carry `settings`, `server`, `serverRoot`, `serverFolder`, `local` and a `trust` callback. Every one of them talks plain FTP, so the TLS path, including how a fingerprint is first trusted and later checked, never meets a real server.

I want a fixture, `TlsStory`, derived from `ServerStory`. Its SetUp makes a self-signed certificate in `serverFolder` through a test helper and skips when openssl cannot make one. It then sets the protocol to "ftps". It also replaces `trust` with a callback that expects no earlier fingerprint and records each fingerprint it is asked about. I'm using pyftpdlib rather than vsftpd because the test can simply hand it the combined certificate file. The story also skips when python3 with pyftpdlib is missing. The first `runStory` must ask exactly once, which pins the accept-once behaviour.

For the changed-certificate case I make a second certificate in its own temporary folder and restart the server with it. I swap `trust` for a callback that remembers the fingerprint it is shown and throws `Error(certificateChangedMessage(acceptedBefore, fingerprint))`. That probably mirrors what the real refusal does; the production side still needs a look to confirm the message helper lives in the certificate_trust header. The fetch must throw. The message must equal the helper's text built from the first fingerprint and the shown one, and the two fingerprints must differ. A `keptFingerprint()` helper reads `tlsfingerprint` back from GravmarkParser.INI in `local`. It must still equal the first fingerprint, so a refused certificate never overwrites the trusted one.

Around the test, I need the fetch/certificate_trust.h include for `certificateChangedMessage`. The test side must provide `makeTestCertificate` and a `TestCertificate` with a `combined` path. `PyftpdlibServer` must take a certificate argument and offer a static `python()` check. `readSettings` must expose `tlsfingerprint`. If any of these don't exist yet, I add them.